When a save was cut short by a crash and cannot be finished, and the main file also cannot be written (for example, a stick mounted read-only), recovery's write-back reports only that the file cannot be written. The user should hear about the unfinished save instead: what it is and what it leaves behind. Nothing should be written, and the log should be kept.

In CNcLog::Recover, right after FinishCutShortSaves, I run UnfinishedRefusal against just the main path and its backup. Then I check platform::MayReplaceFile(path). Only inside the loop do I check UnfinishedRefusal again, against the files the write-back plans (PlannedFiles with the backup). When both problems are present, the early MayReplaceFile check can win, and the user gets kMsgCannotWrite. The thing that actually needs their attention, the half-finished save, goes unmentioned.

I will drop both early checks. The in-loop UnfinishedRefusal goes first, and the MayReplaceFile check moves directly after it, so an unfinished save always takes precedence. That check now runs on each pass of the loop, which should be cheap. I still need to confirm two things. First, that PlannedFiles always covers the main path and backup, so the early check adds nothing. Second, that no question is asked before this point in the loop body.

The test AWriteBackOverAnUnfinishedSaveWritesNothing should remove the write permissions from the main file. It should then still expect the unfinished-save message, no prompt, and no disk changes.